The Edit Task dialog has no keyboard mnemonics. Its "Enter new text:" and "Layer:" labels and its Ok and Cancel buttons show no underlined access keys, so keyboard users cannot jump to the text field or layer combo, or trigger the buttons, with Alt+letter. The dialog should offer Alt shortcuts for each of these, matching the other dialogs in the app that are getting the same treatment.

Today TEditTaskForm creates labText and labLayer as plain QLabels and already calls setBuddy on each, pointing them at m_edit and m_combo. The buddy link only matters when the label text has an ampersand, and neither label has one, so no mnemonic exists. The same goes for the m_ok and m_cancel QPushButtons. So the fix is just to put an ampersand in each caption: "&Enter new text:", "&Layer:", "&Ok" and "&Cancel". Qt then underlines the letter, moves focus to the buddy on Alt+E or Alt+L, and clicks the button on Alt+O or Alt+C. I could add explicit QShortcut objects instead, but that would ignore the buddy wiring already in place and would not draw the underline.

I need the letters to be unique within this dialog. E, L, O and C don't clash. None of the captions has a literal ampersand, so I don't need to escape any "&&". m_ok stays the default button, so Enter still accepts. The other dialogs (settings, layer name, layers, note details) get the same kind of change so the app stays consistent. A test should check the label and button text includes the ampersands. It should also check that pressing Alt+E and Alt+L moves focus to editTaskName and comboLayer, and that Alt+C rejects the dialog.